The rules for reading numbers from a scenario file (which spellings count as a number or a whole number, how a leading plus sign is treated, what happens when a value is too large) are private to the scenario file reader. Any other file format that needs numbers either has to copy these rules or invent its own, and the two would soon drift apart. I want one shared definition of how numbers are written in our files, so every reader accepts and refuses exactly the same text. The scenario reader's behaviour and its error messages must not change.

Today the scenario reader carries six helpers in its anonymous namespace. `isNumberText` accepts an optional sign, then digits with an optional full stop, needing at least one digit on one side of it. After that comes an optional e or E exponent, which must have digits, and the whole text must be consumed. `isWholeText` accepts an optional sign followed by one or more digits. `toDouble` strips a leading plus, since `std::from_chars` refuses one. It then parses, and returns nothing if the call reports an error or stops before the end, which is how "too large or too close to 0" arises. `toMilliseconds` also strips the plus and parses into a long long. On `result_out_of_range` it picks the int32 minimum or maximum depending on a leading minus, then clamps to the int32 range, so every later range check refuses the value.

None of this is specific to scenarios. It is the file-wide number syntax, and because it sits in an anonymous namespace no other reader can reach it. Copying it into each new reader is the obvious shortcut, but the grammar has enough subtle corners that copies would diverge. Examples are the required digit beside the full stop, the exponent needing digits, and the plus-sign handling around `from_chars`. So I move it into its own small module with a header. The scenario reader then calls it for both the Number kind and the millisecond kinds.

I keep the semantics identical and only rename for the wider scope. The text check becomes `isFileNumberText` and the double parse becomes `fileNumber`. The whole-number check becomes `isWholeFileNumberText` and the clamped conversion becomes `wholeFileNumber`. The call sites in `Parser::value` keep their structure: check the text first and fail with the existing "is not a number" or "is not a whole number of milliseconds" message, then convert. The "too large or too close to 0" failure still follows an empty result. The "none" shortcut for `reclose_ms` stays ahead of the whole-number check.

Edge cases to carry over exactly: "+5" and "+2E-5" must still parse, as must ".5" and "5.". A lone "." or "-" must be refused, as must "1e" or "1e+". A whole number like "99999999999" must still come out at the int32 maximum rather than wrapping, and its negative twin at the minimum. `from_chars` is locale-independent, which matters because the messages promise a full stop. The shared code must keep using it rather than anything locale-aware. The helpers take a `QByteArrayView`, and I keep that type so callers do not need to convert.

With the helpers gone, this file no longer needs `<algorithm>`, `<charconv>` or `<limits>`. The new module takes those over. I include `<string>` explicitly here because something in this file may have been getting it through the removed headers, and that still needs a look. The new source file has to be added to the build, which probably means a build-list entry alongside the key file reader's.

Tests should pin down the shared grammar directly. They should accept the signed, dotted and exponent forms and refuse the malformed ones listed above. They should show that an out-of-range double yields no value and that out-of-range whole numbers clamp to the int32 limits with the right sign. The existing scenario file tests should keep passing unchanged, which confirms that the reader's accepted input and message texts did not shift.